Tests that use the application fixture leak state between runs. The program's own JACK client can still be open after teardown, and its process callback would run into objects the fixture has already deleted. The live-audio controller also carries its state from one test into the next. Each test should start clean and end without a client calling back into freed objects.

AppFixture::TearDown deletes gMidiIn, gMidiOut and gDAC, and nothing closes the program's own JACK client first. That client runs a process callback which reaches into those records. If the client is still active when they go, the callback can touch freed memory. SetUp resets the global pointers but not the LiveAudio singleton. Its state, such as waiting on JACK or the pending flag to reopen MIDI, therefore carries over from one test into the next. I will close OwnJackClient() before any deletion, which stops the callback. I will then call LiveAudio::Get().Reset() at teardown and again at SetUp, so a test that failed part way still starts from the start-up state. The fixture needs the AudioHost, JackAudio and LiveAudio headers for this.

The test helper CloseTestAudio changes in the same way. It now goes through CloseAudioStream and closes the own client before deleting gDAC, instead of stopping and closing the RtAudio stream by hand. Closing the own client when nothing is open is probably a no-op, but I still need to check that in JackAudio::Close. A test should pin down that a JACK stream started in one test leaves no active client after TearDown. It should also check that a LiveAudio state left over from one test does not reach the next.